The drive records in the JSON report carry the index, HA:TID:LUN path, serial, vendor, product and revision, but not the system's device nodes. On Linux that means the sg and nst names, such as /dev/sg3 and /dev/nst0. Scripts reading the report cannot tie a listed drive to the node other tools use. Each record should give both nodes, or null where a drive has none.

Right now DriveRecord builds each drive's JSON from DriveIdentity. It takes the index, Path(), and the serial, vendor, product and revision strings passed through JsonText. The identity is about to carry passThroughNode and tapeNode, filled from GetDeviceNodes when that call succeeds. So the record only has to expose them. I'll add "sg_node" and "tape_node" keys. An empty string here means the drive has no node: it is emulated, GetDeviceNodes failed, or the platform is Windows. That should come out as null and not as "", so a consumer can test for absence the same way it already does with revision_after and result. A small local helper, NodeText, does the empty-to-null mapping, and any real node still goes through JsonText like every other string the drive supplies.

The nodes do not name the drive, so selectors and identity matching stay as they are. The tests that use aggregate initialisation of DriveIdentity need two more empty fields. A test should pin down two things: an emulated drive lists null for sg_node, and a record built from an identity with /dev/sg3 and /dev/nst0 carries both strings unchanged.